After a save, any warning from the writer is shown as a failure to create the backup ("erreur à la création du bak…"), even when the warning is about something else. When several warnings come back together, they are run into one misleading message. Each warning should be reported in words that fit it, while the document still counts as saved, so users are told what actually went wrong.

Today `ecrireFichier` looks only at whether `e.Avertissement` is empty. If it is not, it wraps the whole text in the backup-failure message: "erreur à la création du bak de" plus the path, then the warning, then the note that the document is saved without a backup. That was correct when a missed backup was the only thing the writer could report. The writer now seems able to return other reservations, probably separated by CRLF. A reservation about something else would then be wrongly labelled as a backup problem, and several of them would end up inside one backup message.

I'll move the display into a small helper, `montrerReserves`. It does nothing for an empty string. Otherwise it splits on CRLF, skipping empty parts. A reservation beginning "la copie de sauvegarde" keeps the existing backup wording. Any other reservation gets the path, " :" and the reservation text. The entries are joined by CRLF and shown in a single message.

Recognising the backup case by its opening words is fragile. A structured list of reservations from the writer would be sturdier, but it would touch the writer's interface, and matching the text is enough for now. The rest of the post-save handling stays as it is: the lock path, `FLectureSeule` and `FDocNouveau` are still set whatever the reservations say.

Tests should pin three cases. A lone backup failure must still give the old wording. A reservation of another kind must get the plain "path :" form. Two reservations together must both appear, separated by CRLF.